Shepard interpolation with a fractional power such as 2.4 or 2.5 always falls back to the general exp/log weight. Powers that users commonly set in steps of 0.1 or 0.25 should get a cheaper, equally accurate weight formula. The current whole-power and inverse shortcuts should keep working as they do.

Today the weight plan in this header has three fast kinds. Unit is 1, Inverse is 1/s, and WholePower covers whole powers with |k| <= 8. Any other power goes to General, which computes exp(-(power/2) log s). Many fractional powers make c = power/2 an exact small ratio k/root, so the weight is an integer power of s^(-1/root). I am adding a Root kind to the WeightKind enum, plus a root field next to k in Plan. The comment on k is extended, and root is limited to 2..10. A table of exponents or a separate kind per root would be clumsier than one integer pair.

In choose_weights I now compute the span-based lo/hi before picking the kind, so the root case can narrow them further. Two limits apply. First, the root's single-precision starting guess needs s kept well inside the float range. Second, c only approximates k/root, which is an error of (c - k/root) log s and should stay under 1e-15 relative. For now row_for_kind still sends Root to the General fill, which uses std::pow. That path is probably the one to specialise later. Tests should cover detection of 2.4 and 2.5, exact whole powers still going to WholePower, the narrowed lo/hi bounds, and that check triggers outside them.